The login asks whether it is in doubt which host the device is only once, on the calling thread. The login work then waits for a pool worker. If the device lists fall into doubt during that wait, a login request still goes out. It should be refused at the last moment before anything is sent.

Today ZNDevice::login asks DeviceInfoMng::doubtAbout before queuing anything. On a doubt it warns, stores m_refusal and calls endLogin with state 2. After that the pool task only checks starter->closed and then calls startConnection. The gate is never asked again, even though the lists can come into doubt while the task waits for a worker. I keep the early check, so that a known doubt queues nothing. I add a second check on the pool under the starter lock, just before the connection starts and the pinned key is looked at. It runs only while m_loginGeneration still equals the task's generation, so a superseded login does not consult the gate.

The catch is where the refusal lands. m_refusal belongs to the session's thread, and writing it from a worker would race with refusal(). So I add refuseLogin(generation, refusal). On the calling thread it stores the refusal and ends the login. From the pool it hands both to the session's thread, where they are probably dropped if that login generation is already over. The early path switches to it as well. The mac and deviceId have to be captured into the task, and the header comment now needs to mention both checks. A test should flip the lists into doubt after login() returns but before the pool runs. It should then confirm that no request is sent, that state 2 is reported with the right refusal(), and that a newer login is not affected by the stale one.